The test that checks every panel caption fits, or keeps its number with the full text as a tooltip, cannot run sensibly under a platform plugin that has no fonts, such as Windows' offscreen one. It should be skipped there, with a clear reason, rather than measuring text against nothing.

The PanelFit test everyCaptionFitsOrKeepsItsNumberWithTheFullTextAsTooltip goes through languages 1, 2 and 3 and measures each caption on a TSpeedButton. That measurement means something only if the platform gives real fonts. Under Windows' offscreen plugin there are probably no font families, so widths are meaningless and the test's verdicts tell us nothing. The Windows run measures the captions again under the windows platform, so skipping here loses no coverage.

I'd rather ask the font database than check for Windows or a plugin name. QFontDatabase::families() being empty is the actual condition that breaks the measurement, and it catches any fontless plugin, not just one. I'll use GTEST_SKIP at the top of the test with a message saying why, so the skip shows in the results and is not a silent pass. That needs the QFontDatabase include. Where families exist, as on Linux, the test runs as before.